When every block in a demo sits at an enormous clock value, such as 1e20 seconds, or when `--from` is set that far out, the preview SVG comes out with "nan" colours and positions. The time span collapses to zero there. The preview should still be drawn with proper colours.

The range setup already guards against an empty span: if endTime is not greater than startTime, it sets endTime to startTime + 1. At 1e20, adding one second gives back the same double, so the span is still zero. Fraction then divides by zero, and a time exactly at startTime gives 0/0, which is NaN. Bin casts Fraction times kColourBins to int before std::clamp. For NaN or anything beyond int's range that cast is undefined, so clamping afterwards comes too late. I'm keeping the +1 step for ordinary clocks. When it still fails, I move endTime up by one representable step with std::nextafter toward infinity, which gives a positive span for any finite startTime.

In Bin I'll do the clamping on the double, before any cast. Values at or above the last bin map to that bin. Only a strictly positive value gets cast. Zero, negatives and NaN all fail that test and map to bin 0. A test should run preview on a demo at 1e20, both with and without `--from 1e20`. It should check that the run exits with status 0, that no "nan" appears in the output, and that the SVG is well-formed XML.